Writing zero bytes to a wave writer should be a clean no-op that returns 0, even when the buffer pointer is null. Creating a writer with no extra format bytes should likewise never pass a possibly-null pointer to the C stream functions.

Today `writeWave` rejects a null buffer only when `byteCount > 0`, so `writeWave(writer, nullptr, 0)` passes that guard. It then continues into the overflow checks and probably reaches a `std::fwrite` with a null pointer and zero length. The C library does not promise that a null pointer is acceptable there, even for zero bytes. `createWaveWriter` has the same issue: it always calls `std::fwrite(extraBytes.data(), ...)`, and an empty container's `data()` may be null. I short-circuit both cases rather than substituting a dummy pointer. `writeWave` returns 0 right after the existing validity checks, so a failed or closed writer still reports -1 and the size checks are skipped for a zero-byte call. The fmt chunk write skips the extra bytes when `extraBytes` is empty.

The existing test for an interleaved zero-length write passes `second.data()`. It should pass `nullptr` with size 0, expect 0, and still check that the surrounding writes total 5096 bytes and that `closeWave` succeeds.